An edited video comes out at a frame rate that is not the source's own. Sources at 24, 25 or NTSC rates such as 29.97 then get pictures repeated or dropped, which shows as judder. The edit's output should keep the source's rate so each source picture appears exactly once.

Today `videoComposition` fills in the render size and the instructions for both the plain path and the dip-to-black path, but never sets `composition.frameDuration`. The composition therefore runs at whatever default `VideoComposition` carries, and the exporter used to round that duration to a whole number of frames per second. For any source not at that fixed rate, the renderer steps through output frames that don't line up with the source's pictures. I'll set the duration from the video track's own rate. I'll do it before the early return, so both transition styles get it.

I won't use the raw measured `framesPerSecond`. A measured 29.97 gives no exact `MediaTime` duration. Instead I'll snap it through `standardFrameRate` and turn that into a duration with `frameDurationAt`. This keeps NTSC rates exact as rationals, which an integer round would lose. It also needs a look at how `standardFrameRate` treats a zero or odd measured rate, since the fallback lives there. The surrounding work goes with this. The encoder settings now carry a rational `frameRate`, and the exporter inverts the frame duration. The renderer samples at frame middles, because stretch starts sit on a 1/600 s grid that NTSC frame times miss. A test should pin that a 29.97 fps source yields a 1001/30000 frame duration. It should also check that the composed frame count matches the source's pictures, with none repeated or dropped.